The fake cloud's estate file can put management locks only on individual resources. Locks at the subscription or resource group level cannot be described, so tests cannot show a write being refused because of a lock set higher up. The estate should accept locks on subscriptions and on resource groups, in the same form used for resources.

Today addResource reads a resource's "locks" array. For each entry it builds a Microsoft.Authorization/locks child, with level defaulting to CanNotDelete, optional notes, and a name, and hangs it under id + "/providers/Microsoft.Authorization". That loop lives inside addResource and passes the resource's type to addChild, so nothing else can use it. I want a public Estate::addLocks(scopeId, locks, sub, rg) that takes the same loop but works for any scope. Estate::load then calls it for each subscription ("/subscriptions/" + sub, with rg empty) and for each group's id, and addResource calls it too. The parent type becomes "", since a subscription or group has no provider type. I should check that addChild handles that.

The header comment on the estate format needs a line saying subscriptions and groups may carry locks. A test should load a subscription-level ReadOnly lock and a group-level CanNotDelete lock. It should check that both are listed at the right ids. With the lock check, it should also check that writes below each lock return 409 ScopeLocked according to its level. A missing "locks" key must load as an empty array.